Repeating a generated tile is slower than it needs to be. For every pixel of every row, the code reduces both lattice coordinates modulo the determinant with a full division. The coordinates only ever advance by a fixed step along a row, so the remainders can be produced without a division per pixel. I want the same results as today, including the existing sign rule where an exact multiple of det of the opposite sign gives det rather than 0.

Today `RepeatTile` seeds `u` and `v` for each row from `y` times `b.x` and `a.x`. For each pixel it adds `b.y` to `u` and subtracts `a.y` from `v`, then calls `LatticeRemainder` on both. That function takes `a % det`, and when `a` is nonzero with a sign different from det's it adds det. So the result carries det's sign, and an opposite-signed multiple such as -10 mod 5 comes out as 5, not 0. That costs two divisions per pixel in the hottest loop. I replace it with a small stepper built from start, step and det.

The stepper reduces start and step once into floor remainders in det's sign. On each call it advances its value by step and adds the reduced step to its remainder. Because both terms are already below det in magnitude, a single conditional subtraction brings the remainder back into range. This is why I reduce the step up front rather than adding the raw step and looping: steps larger than det would otherwise need repeated corrections. To keep the old quirk, the stepper also tracks the raw value. When the remainder is 0, the value is nonzero and the value's sign differs from det's, it returns det. A value of exactly 0 still gives 0. det must not be 0.

The free function goes away, so its header declaration and the test move over to the stepper. The test should pin down sequences that cross zero in both directions with positive and negative det, hitting both the 0 and the whole-period cases. It should also cover a step longer than det and a negative step.